Several planner source files each carry their own private helper for finding the tiling entry that names a given axis of a tensor. One is a generic lookup with const and non-const overloads, and another is specialised to the last axis and takes a layout. They all do the same thing: walk the tiling's axes, resolve each entry's axis against the rank, and return the first match. These copies could drift apart. The lookup should be shared from the tensor library and used the same way everywhere, with the current behaviour kept as it is.

In this file, `entry_for` walks `tiling.axes`, resolves each entry's axis with `tensor::resolve_axis(entry.axis, rank)`, and returns a pointer to the first entry whose resolved index equals the requested axis, or nullptr if there is none. The non-const overload reaches that through `std::as_const` and a `const_cast`. `split_reduction` uses it to find the rows, inner and column entries of the partial and left targets. `grid_tilings` uses it to carry the inner-axis entries of the left and right targets over to the projected grids. Another file has `last_axis_entry(Layout&, rank)`, which is the same search fixed to `rank - 1`, plus an explicit `rank == 0` guard.

The duplication is the problem. Each copy answers the question "which tiling entry describes axis k of a rank-r tensor" in its own way. I'd rather have the tensor library own that answer, so a later change to how axes resolve (FromStart versus FromEnd) only needs one home. I'm moving the lookup into the tensor namespace as `tensor::axis_entry(tiling, axis, rank)`, with a const and a non-const form. I'm deleting both local helpers and calling the shared function directly. Keeping thin local wrappers would leave the same names around for no gain.

The shared function takes a `TensorTiling` rather than a `Layout`, because that is what most callers have. The last-axis callers then pass `copy.tiling` or `c->tiling` with `rank - 1`. The edge case is rank zero. There `rank - 1` wraps around as a `size_t`, and the removed guard returned nullptr explicitly. With no axes, nothing should resolve to that huge index, so nullptr should still come back. I still need to check that `resolve_axis` behaves sensibly for any entry when the rank is zero, or that the callers already require a minimum rank before they get there. The cast and producer paths index `resolved->axes[rank - 1]` before the lookup, which probably implies the rank is at least one anyway.

The behaviour must stay the same: first match wins, and nullptr on a miss, because `split_reduction` returns `std::nullopt` and `grid_tilings` skips the push in that case. The non-const pointer must still allow in-place edits, since `split_reduction` assigns through `*rows` and the layout paths bump `shard_padding_multiple`. The calls in `grid_tilings` get longer, so I'll rewrap them to fit the line width. The test-candidate file's small `axis` helper is going away in favour of `AxisTiling::from_end`, which follows the same consolidation.

A unit test for `axis_entry` should cover several things. It should return the first of two entries naming the same axis. It should resolve FromEnd and FromStart entries to the same index. It should return nullptr when no entry matches. It should handle rank zero without a match. And the non-const form should return a mutable pointer into the original tiling, not into a copy.